When privacy SEIs carry unescaped start-code patterns, as some cameras write them, H.264 output to MP4 breaks: the muxer splits the Annex B packets at those patterns and corrupts the messages. The mosaic tool should write such streams into MP4 intact, to reproduce camera output for testing.

This header exposes helpers over Annex B buffers: NAL type parsing, parameter-set detection, and extraction of the parameter sets behind 4-byte start codes for extradata. The MP4 muxer receives Annex B packets and converts them itself. It cuts wherever it finds 00 00 01, so a salt or nonce holding that pattern is split into bogus NAL units. The fix is to hand the muxer packets that are already length-prefixed. Each NAL unit goes behind a 4-byte big-endian length, and the privacy SEI is appended whole, so a start-code pattern inside it ends nothing. That calls for two appenders, one for a full Annex B buffer and one for a single NAL unit. It also calls for an avcC builder for the sample entry, because the muxer no longer builds it from Annex B extradata. The builder returns empty when no SPS and PPS can be read.

I also drop is_idr_slice. Key-picture detection moves to the privacy access-unit scanner, which now also treats an open-GOP H.264 I picture without a privacy message as a key picture. The maskJob side builds the avcC only for MP4 output with raw start codes. Its callers still need checking. HEVC is left to .avi output. Tests should pin down the length prefixes, a privacy SEI containing a start code staying one unit, and the avcC fields against the SPS.